Two tests in the TestTwoPeople suite check the same outcome after Cleo deletes Canal while Anna is timing it. In both, the run either lands on Borough/Dock at that project's rate or stays waiting, and nothing is left pointing at Canal. The same block of checks is copied into each test. If the expected outcome changes, both copies have to be edited and they could drift apart. I want one shared statement of that expected end state, with a comment saying what it means, so each test states its scenario and then confirms the common result.

Both private slots end with the same four checks. They compare timesheetProjects() against `written`. They check that RunRecoveryFile().read().entries has 0 entries when recordElsewhere is true and 1 otherwise. When recordElsewhere is true, they check that the single TIMESHEET row's TS_CL, TS_RATE and TS_AMOUNT read {C-Borough}, 70, 35. Last, they check that orphans() is empty. Only the message assertions above these checks differ. The first test looks for "Someone else deleted the project \"Canal\"". The second also requires "on another project?".

I'll move the four checks into a plain member function in the non-slot part of the class, next to the existing helper that returns messages.texts(). That keeps QtTest from running it as a test of its own. It takes recordElsewhere and the written list, and I'll give it a short comment on what a deleted-project run leaves behind. I'm leaving the message assertions in each test, because they are the part that differs and belong to each scenario.

The catch is QCOMPARE inside a helper. On failure it records the failure and returns from the helper, not from the test, so the calling test would keep running. Here the helper call is the last statement in both tests, so nothing runs after it and the behaviour is the same. If a later caller adds checks after the call, it would need QTest::currentTestFailed() guarding.

The expected values stay as they are, including the literal rate 70 and amount 35. Both tests call the helper with the same arguments they used before, so they pin down exactly what they pinned before. Running the suite to confirm both tests still pass, on both values of recordElsewhere, is the check that this is only a restructuring.